The Dialogs interface, used for every question and message, sits in the ui namespace. Yet engine flows such as launching and installing take a Dialogs& too. It belongs with the shared flow layer, under both the engines and the windows, so engine code does not appear to depend on the UI. Move it there and keep every window and engine caller compiling.

Right now frmReadme forward-declares Dialogs inside drydock::ui and keeps a ui::Dialogs& member that its constructor takes. The header that defines Dialogs says it is plain C++ so engine flows can take it, but the namespace still says ui. Launch functions like LaunchGame, TellGameEnd and WatchGame take ui::Dialogs& as well. That makes the engine look as if it depends on the UI layer. The fix is to move the header under flow/ and rename the namespace to drydock::flow. It is a pure rename: no behaviour changes.

In this header that means changing the forward declaration to drydock::flow and switching the constructor parameter and dialogs_ member to flow::Dialogs&. The .cpp constructor has to match. frmInstaller, frmChangeA2Dir and the launch declarations need the same edit. Wherever Buttons, Icon, Answer or kDefaultTitle are named from inside ui, they now need the flow:: qualifier. Includes change from ui/dialogs.h to flow/dialogs.h. A clean build is the real test, and any scripted fake Dialogs used in tests probably needs a look too.